The early-reflection stage's cross paths feed each side the other side's pre-delayed, dry-delayed signal instead of its wet sum and raw input. They should take the other side's wet signal plus its raw input, handed out after the cross delay, so the stereo cross-feed sounds right.

Right now processBlock interleaves the raw inputs into inputPairs and passes them, with the tap sums, to addFilteredMix. That function then runs the pre-delay, the cross delays and the all-passes sample by sample over left/right pairs. With the pre-delay buried inside that per-sample loop, the cross paths end up with the wrong signal: each takes the other side's dry-delayed copy rather than its wet signal plus raw input. I want the pre-delay to run first as a whole block, in place over sumsL and sumsR, through wetDelayL and wetDelayR. After that I can form each cross input as the other side's wet block plus the other side's history window, in vectors, and write both into the cross delays before the pair loop reads them.

Because the sums are now overwritten in place, the sum parameters stop being const, and the inputPairs parameter goes away. The header comment has to describe the new order. A test should feed one side only and check that the other side picks it up exactly one cross delay later, scaled as wet plus input. It should also check that a non-zero pre-delay moves only the wet part.